The sandbox test suites keep private copies of the same helpers. Two files each define their own way to start the sandbox on an ephemeral port with small camera images. Other suites each re-declare the protobuf field encoder and byte-pattern generators. The command-line parsing tests are also split between two unrelated suites: one covers port, frames, seed and camera, the other covers client limits and timeouts. The copies can drift apart, and nobody can find all the options coverage in one place. I want one shared definition of each helper, with option parsing tested together and no loss of coverage.

Right now this suite, which tests the sandbox log and client handling, defines its own anonymous-namespace sandboxOptions. It sets the port to "0" and the camera to 80 by 60 and leaves everything else at the EngineOptions defaults. The sensor suite has a near twin that also takes a frame budget and a seed. Each suite also ends with a SandboxOptions test that calls parseOptions through a table of cases. This one checks max clients, the idle timeout and the send timeout. The other checks port, frames, seed, camera and help. Neither set of cases has anything to do with the suite it sits in. They are there only because each suite needed EngineOptions and ParseResult anyway.

The cleanest fix is to move sandboxOptions and the small camera size into the shared header that already defines RunningSandbox, since every caller of the helper also starts a RunningSandbox. I keep the richer signature, with frameBudget defaulting to 0 and seed to 1. The other choice would be to keep a thin local wrapper in each suite, but that is the duplication I'm trying to remove. Calling sandboxOptions() with no arguments here must give what the local version gave. The old parse test expects the defaults to be frames 0 and seed 1, so the shared defaults match. The shared helper also needs cstdint for its parameter types.

With the helper shared, this file drops its local definition and the ParseResult using-declaration. The EngineOptions, Log, LogStream and printable using-declarations stay, along with kReplyTimeout and eventually. The sensor suite loses its copy, kSmallCamera, the CameraSize, EngineOptions and ParseResult using-declarations, and its Options.h include. The recording and storage suites have the same problem on a smaller scale. The field encoder goes into the protobuf wire helper next to varint. One suite keeps its own varint, pattern and temporaryPath, which should give way to the shared wire and temporary-file helpers. Each of those files still needs a check that it includes what it now relies on.

The two removed parse tests must not disappear. Their case tables should be merged into a single options test that sits with the options code rather than in a behaviour suite. It has to keep every edge the tables pin down. For max clients, 0 and 513 are rejected while 512 is accepted. For the idle timeout, 0 and 86400 are accepted while -1, "1e3", "1.2.3" and 86401 are rejected. For the send timeout, "0" and "." are rejected. The defaults must stay at 16 clients, 600 s idle, 10 s send, port "8052", no frame limit, seed 1 and a 320 by 240 camera. A flag with no value must give "needs a value", an unknown flag like --fast must give "unknown option", and --help must return Help.

After this, a build with all suites linked together is the real check. Duplicate inline helpers in headers are fine, but a leftover local definition with the same name in an anonymous namespace would clash with the shared one. Every SandboxOptions case should still run exactly once.